Undoing a run's registry changes goes wrong in three ways. A value that was not a plain string, such as a dword, hex or expandable string, comes back as a string. A value whose type changed while its text stayed the same is treated as untouched, so it is not restored. In a plain tree, where the registry lives in a registration file the person already had, undoing a run gives back the file's text but leaves it with a new date. Separately, leftover temporary files are not recognised. The undo should restore values with their type and the file's date.

Right now the planner compares registry values by presence and text only. SameValue takes a RecordState plus a bare flag and string, and ReadValue fills a string through IniValue or RegistryValue. So a registry value that changed from a string to a dword with the same text looks unchanged. When an undo does set a value back, the UNDO_SET_REGISTRY action carries only the text. The applier then writes it as a string. The record already holds each value as a registry file writes it. Without a type, the data word and its prefix ("dword", "hex(7)", "str(2)") get lost.

I'll have a registry value's type travel with its text. RecordState gets a type field, "" for a string. ReadValue then returns a whole RecordState, asking RegistryValue for the type as well, and SameValue compares two states. When either state has no value, only presence matters, and type counts only when both have one. valueNow becomes a map of RecordState, so ValueNow collapses to a lookup with a fallback read. The INI section seeding stores s.before directly. I prefer passing whole states over adding a fourth out-parameter everywhere. The comparison sites in JudgeUnconfirmed and the value planning then read plainly, and INI settings simply keep an empty type. The set action copies before.type. UndoActionJson writes "type" only for a registry set that does not remove and has a non-empty type, so string values and removals serialise as before. The applier has to validate and write the type, probably via RegistryDataWellFormed and the set-value helpers taking a type, and RegistryValue's overrides need the extra optional parameter.

For the date, the record's ITEM_STORE entry for the registry store can carry the registration file's before state. Its recorded comment changes to say so. While collecting items I'll remember, per run, the first such before file that existed and has a checksum. The checksum requirement keeps out store items that only note presence, such as a Wine prefix, where StoreFile reports nothing. Add then attaches that FileState as expect to UNDO_SET_REGISTRY and UNDO_REMOVE_KEY actions of the run being undone (runNow). The applier probably uses it when rewriting, so that WriteHostFile can set the DOS date before the rename when the text comes back. Whether the date is set only when the text matches the checksum is the applier's business, and it still needs a look. I won't apply the date per key in the planner, because several actions rewrite the same file.

TemporaryOf also misjudges its names. It demands a lowercase ".tmp" and decimal digits, but CreateTempBeside writes four uppercase hex digits and ".TMP". Its prefix now comes from a shared TEMP_FILE_START. So leftovers like "~QV1A2F.TMP" (if that prefix is passed in) never match. I'll compare the end case-insensitively with Upper and accept hex digits through isxdigit. The length check still requires at least one character between prefix and suffix.

Edge cases to watch. A value that is absent both before and now must stay equal whatever the stored type. The first registry store item per run wins, even if later items for the same run exist. A run without a remembered file gets no expect, and its actions must behave exactly as today. An INI setting's type is always empty, so INI comparisons are unaffected.

Tests should pin several behaviours. A dword value set back carries its type into the action and into the JSON. A type-only change counts as changed, so the undo restores the value. A string value's JSON has no "type" key. Registry set and remove-key actions of a plain-tree run carry the before file, while a run without one does not. Finally, TemporaryOf accepts an uppercase hex ".TMP" name and a lowercase one, and rejects one with a non-hex character.